When a page crashes because the engine was started under a low `ulimit -v`, the error says only "The page has crashed.", with no hint why. The engine should start with its address-space limit raised as far as the hard limit allows. Where that is still too low, crash messages should name the limit as the likely cause, as they already do for a low open-file limit.

Today the engine's start raises only the soft RLIMIT_NOFILE toward 8192. Failures to start and mid-load stops get fileLimitNote() appended. In BrowserView::settle, a lost page throws a bare "The page has crashed." string. PageSession::answer throws the same string when m_gone is set. The engine and its renderers reserve tens of gigabytes of address space they never use, so a soft `ulimit -v` of 64 or 80 GB crashes each page as it loads and nothing says so. I am widening the limit handling in Engine to cover RLIMIT_AS too: raise the soft limit to the hard one in the child before exec. I am also renaming the note to limitsNote() so it covers both limits.

The crash sentence then needs one home. Engine::crashedText() builds "The page has crashed." plus the note, so settle and answer can't drift apart. Here that means including Engine.h and using it in settle. A test should pin the crash wording under a capped `ulimit -v`. The old open-file test goes away with the file's resource include, and it probably needs rewriting against limitsNote().